When the tool runs as root for an invoking user, the image files it writes for that user are written with root's rights. They can therefore fill the blocks a file system reserves for root and exceed the user's disk quota. Writes of an image should be held to the user's own limits.

In this file, WriteAll and PwriteAll loop over write and pwrite until everything is written. They return false on any failure, such as a full disk or a file-size limit, so that a short image is never passed off as whole. They run with whatever identity the thread has. Under pkexec or sudo that is root, and root's CAP_SYS_RESOURCE lets the data pass the user's quota and take root's reserved blocks. AsFileUser is changing so that, besides switching the file-system uid and groups, it drops CAP_SYS_RESOURCE for the calling thread and restores it when it ends.

So I take an AsFileUser scope at the top of both helpers rather than at each caller. That keeps every byte of the image covered. Nesting is fine because an inner scope on a thread that has already switched does nothing. The same scope goes around the header writes and EndRS in RunSave and around RecoveryWriter::WritePiece. A test should run as root on behalf of a user with a small quota or a nearly full file system. It should check that the write fails, and that the helper returns false instead of writing past the limit.